In the "列車の挿入" dialog, an out-of-range row count is quietly changed. Typing 0 or 1000 gives 1 or 255 trains with no warning, so the user gets a count they never asked for. A count outside 1..255 should be refused with a clear message, like a bad copy-source row already is, and nothing should be inserted.

Today the header declares ClampInsertCount, which holds the count within 1..255. InsertTrains calls it first, and the dialog's accept also calls it on the parsed text. A typed 1000 therefore becomes 255 and the insert goes ahead. That does not match how the dialog treats a copy-source row that is not a train: that case returns BadCopySource and warns. I'd rather make a bad count one more InsertResult value, BadCount, placed before the other refusals. InsertTrains checks count < 1 || count > kMaxInsertCount and returns it before touching anything. ClampInsertCount goes away so no caller can quietly fix the count again. The header comment should now say the count must be 1..255.

The dialog then needs a RowText message (行数の値が不正です) and a BadCount case that puts focus back in the count box. A spin box would hold the value within range on its own, so the count field probably has to become a plain number box that shows exactly what was typed. Tests should pin 0 and 256 to BadCount with the document left unchanged, and 255 should still fill the train count exactly to 65535.